The pointer-to-picture mapping breaks in a degenerate window. If the window, or its drawable output, is so small that the picture gets no pixels on one axis, mapping the pointer divides by zero, and the sanitizer build flags it. The window is meant to stay at least half the picture each way, but a window system may still hand back something smaller. In that case a press should land off the picture rather than at a garbage position. Small but real sizes should still put a press at Start's middle on Start. The scaling tests should also cover windows where one side matches the picture's own size.

Today pointer_in_picture takes the output size, asks picture_view for the rectangle the picture occupies, and divides the pointer's offset into that rectangle by view.w and view.h. When the output is small enough that the picture scales to zero pixels wide or tall (for example 1 x 1, or 1 x 3), that is a division by zero. The non-finite result is then floored and cast to int, which the sanitizer build reports. No position computed that way means anything. The picture has no pixels, so there is nothing for the pointer to be on.

The fix I want is an early return of (-1, -1) when view.w or view.h is not positive. That value already fits the documented contract: outside 0..639 and 0..479 means off the picture, the same as over the letterbox. Any caller that checks a button then simply misses. I prefer this to clamping the view to at least one pixel. Clamping would invent a picture where none is drawn and would make the tiny window accept presses at arbitrary spots. The header comment for pointer_in_picture needs to say what a too-small window yields.

The new test first tries to shrink the window to 10 x 10 and checks that it stays at least half the picture each way. I need to confirm the minimum size is really enforced where the window is created. It then drives menu_frame and picture_view at several output sizes: 320 x 240, an odd 321 x 241, a small 64 x 48, and the degenerate 1 x 1 and 1 x 3. At each size it places the pointer at Start's middle scaled into the view. The real sizes must land on start_button, and the degenerate ones must come back negative on both axes. I am also adding 640 x 600 and 800 x 480 to the sharp-fill cases, where one side equals the picture's. There the picture sits at its own size on the board colour, with no blended edges expected.